The song rendering code and the modules around it use opaque type names such as vx20, vx21, vx23File and vx23FormatRegistry for the session, clips, audio files and the audio format registry. Nobody can tell from a signature what a function takes or returns without looking the type up, which slows every review and invites mistakes. These types should carry descriptive names that say what they are, used consistently by the renderer, the command-line front end and the format registry. Rendering, format checks and error messages must behave exactly as they do now.

Right now the renderer's RecordingSource opens a vx21 clip, asks vx23FormatRegistry::instance() for a vx23File for the clip's path, opens it for vx23File::Reading and hands it to a ResamplingReader. FileOutput holds a vx23File reference to write into. chooseFormatFor looks up the lower-cased suffix in the registry and refuses anything whose entry is missing or not SndFileKind, logging "Cannot write audio files of type ...". SongRenderer::engines returns a vx20::EngineFactory built by vx99EngineFactory::offline, and render takes a vx20 session plus an optional vx21 recording. None of these names says what the thing is, and that is the whole problem: the logic is fine, but the code reads as a puzzle.

I'm renaming rather than adding typedefs or aliases. Aliases would leave two names for each type, and the opaque ones would keep spreading through new code. A straight rename gives one name per concept: Session for vx20 with its nested EngineFactory, Clip for vx21, AudioFile for vx23File, AudioFormatRegistry for vx23FormatRegistry, and EngineFactory for vx99EngineFactory. Nested names follow automatically, so Entry, Kind, SndFileKind, Reading and Writing keep their spelling under the new outer names. The same sweep covers the other cryptic names the command-line code uses: vx18 becomes Track, vx22SongHost becomes SongHost, vx22SongFile becomes SongFile, vx22Clip becomes MidiClip, vx22Sequence and vx22Event become MidiSequence and MidiEvent, vx20TempoCommand becomes TempoCommand, and the concrete files become Mp3File and SndFile.

This can't be done file by file. The registry's header and source, the command-line option parsing (which does the same SndFileKind check for --render), CommandLineSong, setMeterAndTempo, noteCount and addRecording all use these types, and so probably do the GUI and engine code. The declarations, forward declarations such as the one for the audio file class, and every use have to move together or the build breaks. I'll grep the whole tree for each old name afterwards, including comments like the SongHost note in CommandLineSong and the registry's doc comment.

One edge case is not purely mechanical. The registry passes its class name as the context to QCoreApplication::translate for "Audio files (%1)" and "All files (*.*)". When that context becomes "AudioFormatRegistry", existing translation catalogs keyed on the old context will stop matching, so those two filter strings fall back to English until the catalogs are regenerated. The .ts files probably need a look. Any serialized or reflected use of the type names, such as meta-object names or saved settings, is also worth checking, though plain C++ class names probably don't reach disk.

Tests should show that nothing changed in behaviour. The project should build with none of the old names left. Rendering a song to .wav or .flac, with and without a recording clip, should still produce a file. A path with an unsupported suffix should still make chooseFormatFor return false with the same log text. The command line should still reject a non-SndFileKind --render target with exit code 2 and "use .wav or .flac".